The device ID query decodes the driver's answer against a model of the usblp driver that does not match how the driver actually behaves. It treats the answer as exactly the bytes the length prefix announces, up to the whole 1,024-byte buffer. It fails with EPROTO when neither byte order gives a possible length. In reality the driver reads the prefix big-endian and passes on at most 1,021 bytes of ID, so longer IDs arrive cut. The query should return what the driver really delivers, handle little-endian prefixes, and fail only when no ID byte arrives.

Today `QueryDeviceFileId` zero-fills a 1,024-byte buffer and issues the ioctl. It then reads the first two bytes both ways and accepts a length between 2 and `kUsbPrinterDeviceIdBufferSize`. It prefers big-endian unless text runs on past that length while a little-endian reading is also possible. Finally it copies exactly length minus 2 bytes. That model assumes the driver copies the prefix's full announced length. But usblp caps what it passes on at 1,021 bytes of ID, so an ID above that size arrives cut, and the length arithmetic and the runs-on test are built on the wrong bounds. Reporting EPROTO when the prefix looks impossible is also wrong. The real failure worth reporting is that no byte of ID came back.

I want the decoding in one place that encodes the driver's actual behaviour and its maximum. That is probably `DecodeUsblpDeviceIdAnswer` with `kUsblpDeviceIdMaxBytes`, so the tests can build their cases from the same limit rather than a separate maximum-length constant of their own. The query keeps the zero-filled buffer, because recognising a little-endian prefix depends on only zeros following the announced ID. It calls the decoder, and on failure sets ENODATA and leaves `bytes` untouched. The local `IsPossibleLength` and prefix-size helper go away, and the header comment has to describe the new contract.

Tests should pin down several cases. An ID exactly at the driver's maximum must come back whole under both byte orders, and one byte longer must come back cut to the maximum. Little-endian lengths above 255 must still decode. Text is cut at the first NUL, a leading NUL gives empty text, and a failed query keeps the previous text.